The tray and console modes handle the application object by hand. Each one allocates an Agent, stores it in the global `application`, and has to remember to clear that global before deleting the object. The tray mode repeats this on every failure path. The console mode never deletes its agent. Agent's own websocket and local log are raw pointers as well. I want each mode's agent to be owned so that `application` is always cleared before the object goes, on every exit path. That way no console output reaches a freed agent.

Right now RunTray does `new Agent(start.port)` and assigns the result to `application`. Every exit then has to undo that by hand. failedStart takes the agent, sets `application = nullptr` and deletes it, and the successful path at the end of RunTray repeats the same two steps. RunConsole makes its agent the same way and leaves it alive deliberately ("Never deleted: the process ends with it"). The ordering matters: once the agent is freed, a console write that still goes through `application` would touch freed memory. Doing this by hand on each branch is fragile. So I will add a small RAII owner, ModeAgent, in the agent header. It creates the Agent with make_unique, publishes it in `application`, and clears `application` in its destructor before the unique_ptr destroys the Agent, because the destructor body runs before members are destroyed. I considered simply putting a std::unique_ptr<Agent> in each mode. That would still leave the publish and unpublish to every caller, so the pairing goes in the wrapper. Copying is deleted so the global can't end up cleared twice or left dangling.

With this, failedStart drops its parameter and stops deleting. The explicit `agent->finalize()` calls stay where they are, since finalize has to run before destruction. TrayModeMenu wants a raw Agent* and gets `&*agent`. Agent's webSocket and localLog become unique_ptrs, so the code that assigns and deletes them (probably agent.cpp) needs a look. A test should check that `application` is null after RunTray returns on each failure path and on normal exit.